A finished or interesting game cannot be replayed or shared today. Each game draws its blocked cells and deals from an unrepeatable random source. Players want to see a short code for the current game, and to start a new game from such a code that reproduces the same options, board and deals. Ideally the same players stay seated.

Right now NewGame runs the setup dialog and, when new players are wanted, abandons the records and runs CSelectPlayer for each seat inline. StartGame then plays from whatever state the random source is in, so nothing identifies a game well enough to replay it. I'll make CGameState::StartGame accept an optional seed: it restarts the random source from that seed or from a fresh one, builds a code from the options and the seed, and stores the code in the state and in each player's current stats. The window gets two commands. One shows the current code, with a message if no game has been started yet. The other reads a code and starts that game.

Starting from a code must not always re-pick players. I'll pull the seating loop out of NewGame into SeatPlayers and reuse it. Seating runs only when nobody is seated yet, or when the code's one-player setting doesn't match the seats currently filled. The code command goes through the command queue under its own key, as new game and quit already do. A test should confirm three things. A code's seed gives the same blocked cells and the same deals. Different seeds give different games. The code survives being saved and reloaded with the player's record.